Two spots in this file put a branch condition and its body on a single line: the lead-byte classification in Utf8Length and the case labels in WebKitPage_Button. This breaks the project's usual layout, where each body sits on its own indented line. Reformat them so the file reads consistently and later diffs stay easy to follow. Behavior must not change.

Utf8Length classifies a UTF-8 lead byte with an if/else-if chain. Each branch sets n, value and min through a comma expression on the same line as its condition, and the final else returns 0 inline. WebKitPage_Button maps modifiers 1, 2 and 4 to 1, 2 and 3, with 0 for anything else, and each case writes its return right after the label. The logic is fine. The issue is only layout: these single-line bodies don't match how the rest of the code is formatted, and they are harder to scan and to diff.

I'll move each body onto its own indented line and keep the conditions, comma expressions, masks, minimums and return values exactly as they are. I won't add braces or rewrite the comma expressions as separate statements, because that would change more than the layout and widen the review. The early `if (c < 0x80) return *code = c, 1;` and `if (n > left) return 0;` lines stay as they are for now. Since only whitespace changes, no new test is needed. It is still worth checking that the existing decoding and button-mapping cases still pass and that the formatter's output stays stable.